The grouped voice renderer tops out at AVX2, so machines with AVX-512 leave wider registers idle while rendering 64 or 128 voices. I want a selectable render path that runs the lane filters eight at a time on AVX-512. It must match the reference output sample for sample and be covered by the voice benchmarks.

Today laneGroupRenderer picks between the plain x86-64 table, kRenderers, and laneGroupRendererAvx2 when the path is kGroupedAvx2. The AVX2 path still processes slots in fours and runs the filters at that width. The envelope/kernel side is already AVX2, so I keep that kernel and only widen the filters, putting eight lanes' filters in one AVX-512 register. That is cheaper than writing a full AVX-512 kernel. I declare laneGroupRendererAvx512(kind) next to the AVX2 one, with the same warning that callers must check the processor first. Here the processor needs both AVX2 and AVX-512, not AVX-512 alone.

The path enum gains kGroupedAvx512 = 3, and the dispatch in laneGroupRenderer routes to the new renderer. The support check for the path still needs a look so that it requires both feature sets. The benchmarks add Arg(3). Tests should pin down that every filter kind on the new path equals the reference sample for sample, including group counts that do not fill eight lanes. They should also confirm the path reports itself unsupported without AVX-512.